The volume window decides once, when it is built, whether each gain control (speaker and microphone) is usable. It sets up its sliders from that check and never updates them. When the user later picks different input or output devices, the sliders keep showing the old range, level and enabled state. A slider can stay empty and disabled after its device becomes available, or show stale values. The volume window should re-read both controls whenever devices are chosen, so that each slider matches the device now in use.

Today SetUpGain does everything in one pass. It places the slider and sets its tooltip and listener. It then checks Usable(control), fills the slider's range and level from the control (or 0..1 at level 0 if the control is missing) and enables or disables it. It returns a Gain that holds only the usable control, or nullptr, plus the slider. Once a control is judged missing, the original pointer is gone, so nothing can try it again later.

I want Gain to keep the original control as `source`, next to the usable-or-null `control` and the slider. Then I can split the usable-check and slider setup into a ShowGain(Gain&) that returns whether the control was usable. SetUpGain keeps the one-time work: it places the slider and shows the row's "missing" message when ShowGain reports false. A new public Refresh() calls ShowGain on the speaker and microphone members and skips the message, so choosing devices does not raise popups. Creating new sliders on each change would be more work and would throw away the layout, so I re-run the setup on the sliders that already exist.

The header needs the `source` field, ShowGain and Refresh. The main window's DevicesChosen probably first points its gain objects at the new devices through Follow and then calls volume->Refresh(). How Follow behaves there still needs a look. A test should check that a slider built while its control is unusable becomes enabled, with the control's own minimum, maximum and volume, after the control turns usable and Refresh runs. It should also check the reverse case, and that Refresh shows no message.